When SIZE gives a 550, deciding whether a remote name is there still means listing its whole folder and searching for the name. Some servers cut long listings short. A file or an upload-lock folder past that cut then looks absent. A refused MKD gets taken for "may not make folders", a Put entry gets marked Sent wrongly, and a rename may land on a name already taken. The check also costs more as the folder fills. Whether a name exists should be asked of that name alone, and a whole-folder listing should be the last resort.

Today `Size` calls `SizeAnswer` first. When that says NotFound, it falls back to `Listed`, which lists the folder of `remotePath` and looks for the name. `Exists` does the same after its own SIZE attempt. So every "is it there" question with a doubtful 550 reads a full folder listing. A server that caps its listings, like the test server's `list-cap:3` fault, gives an answer that is simply wrong for any name past the cap. The lock logic and the outbox recovery both trust that answer. The listing also grows with the folder, so the check gets slower as files pile up.

I want to ask about the one name, not read a listing. I'll add `There`, which tries three ways in order. First MLST on the command path: a 2xx means there, 550 means not. 500, 501, 502 or 504 mean the server doesn't know the command. Any other code is Refused, with the reply kept. Second, for servers without MLST, I send CWD into the path and then CWD back to `entryPath_`. If the first CWD succeeds, it's a folder. If that doesn't settle it, I send `NLST name` from the parent folder, where a 450 or 550 means absent. Only when NLST is unknown too do I fall back to `Listed`. I considered sending MLST every time, but repeating a command the server has already rejected wastes round trips. So `nameQuestion_` remembers the method that works, and `Disconnect` resets it to Facts because the next server may differ.

The CWD step needs care. The CWDs go in as quote commands ahead of libcurl's own directory steps, so the working folder must be back where libcurl expects it. I only attempt it when `entryPath_` is non-empty and starts with '/'. If the CWD back is refused, the session is somewhere unknown. I `Disconnect` and return Failed rather than guess. For NLST, a folder name lists its contents, so any counted line or a matching name counts as there. I probably need to check that `FtpListingSink`'s `left` counts lines the way I assume. When NLST fails and libcurl left `r.reply` empty, I copy the last exchange's reply. That way `There` can tell "command unknown" from a real failure.

To read several replies I split `Quote` into `QuoteReplies`, which returns the last reply line of each command, and a thin `Quote` that keeps the old rule: the first reply of 400 or above becomes Refused. The matching logic has to change too. The old code searched exchanges from the end for the last command with that exact text. With "CWD /" sent twice (there and back when the path and the login folder coincide), both lookups would hit the same exchange. Walking forward from just past the previous match pairs each command with its own reply. If a reply is missing, the result is Failed and `replies` is cleared.

After that, `Size` and `Exists` call `There` instead of `Listed`, and the Refused text for Size becomes "yet it is there". The header comments on `Size`, `Exists` and `Listed` need updating, as does `Listed`, which now only serves servers that answer no per-name question. The lock and delivery descriptions elsewhere should stop mentioning the listing.

A test should run against faults none, list-cap:3, no-mlst and both together. It should use 40 files plus a lock folder in the login folder and in `Data/`. It should check that the first and last files and the lock read as there, and that two absent names read as not there. A rename onto a free name should succeed and one onto a taken name should give Taken. The server's command log should show no bare MLSD, LIST or NLST, meaning no whole-folder listing was asked for.